When a CSV import stops part way because the seal index fills up, the error only says the limit would be exceeded. The rows written before that point stay registered, but no completion message follows, so the user cannot tell how many seals were actually added. The error should also report how many rows were registered before the import stopped.

Today importRow calls writeSeal for each row. When the write is refused with SealRefusal::IndexFull, it shows only texts.tooManySeals and returns false. importRows then returns a Stopped result carrying the imported count, but the user never sees that count. The earlier pass found room, so this can only happen if something else, probably another program, registers seals while the rows are being written. The successful rows remain in the index. No completion or cancel message runs afterwards to report them, so the count has to go into this one error message. The simplest way is for importRows to pass its running imported counter into importRow. importRow cannot work the number out by itself. I append a new line using a separate translatable text, importedBeforeStop, which holds the "登録数：%1" form, instead of editing tooManySeals, so that caption stays as it is. The duplicate-name and other refusals keep their current messages.

A test should have a progress callback fill the index from a second SealIndex at a chosen row. It should cover the limit being hit after some rows and also before the first row, where the count is 0. It should check the Stopped status, the imported count, the exact message text, and that the index Number ends at 100.